The four menu generators (the CSS and HTML for both the first and second generations) take the menu settings and the icon library as mutable references. They only read them, so they cannot be called with a const menu or library. They should accept read-only inputs, and the benchmark should construct its icon library from the menu's font folders alone.

Today GetCSSSecondGeneration, GetHtmlSecondGeneration and their first-generation counterparts take CMenuSettings& and CIconLibrary&. The header comment already says the menu is only read. The mutable library reference also runs down through AppendIconMarkup, AppendLinkContent, GetIconSVG and the panel helpers. The benchmark's Generator alias copies the same signature, and so do its empty lambdas, which stand in for whichever half a run does not measure. It builds the library from the menu's two folders plus m_mapGlyphCache. I am making the library's constructor take only the two folders. The CIconLibrary side needs a check to confirm the glyph lookups it exposes can be called on a const object. Any caching it still does probably has to become an internal detail.

The const has to go through the whole chain or the generators will not compile. That covers AppendDropDownPanel, AppendMegaMenu, AppendIconMarkup, AppendLinkContent and GetIconSVG in both their declarations and their definitions. The benchmark's Generator alias and both lambdas must change to the const form too, because a function-pointer type must match exactly. I am also tidying two things in the same files. I am replacing the two local text-align tables with one shared AppendTextAlign. I need to make sure the shared version still writes nothing for values outside 0 to 2, as the first-generation copy did. I am also passing kEncodeDefault to EncodeEntities instead of a bare 0. The existing output tests should show that the CSS and markup are unchanged byte for byte. A compile check with a const menu and a const library would pin the new contract.